Restoring a project or state in some VST 3 hosts can hang for good. While taking a state, the plug-in calls the host back to say its parameters changed. A host that holds its own lock over the setState call then deadlocks. State restore must never call back into the host.

Today setState reads the chunk and checks it with CanUnserializeState. It returns kResultFalse if the chunk is refused. Otherwise it loads the chunk through LoadHostState and then, if there is a component handler, calls restartComponent(kParamValuesChanged) before returning kResultOk. That callback runs inside the host's own call. A host that holds a lock across setState can have restartComponent wait on that same lock, and then it waits forever. The fix is to drop the callback. The host that restores a state already knows every value may have changed and reads the parameters again itself.

I'm not deferring the notification to a later point, because any callback tied to this call is still a risk. InformHostOfPresetChange stays, but only for presets the plug-in loads itself, outside any host call. The header comments need to say this, and also that no host-called interface calls the component handler. I still need to check that no other host-called path reaches the handler. A test should restore a state while a mock handler records calls. It should expect none, with kResultOk for a taken state and kResultFalse for a refused one. The unchanged comment above the check says a taken state with no bypass word after it still counts as taken, so that case is worth covering too.